The desktop screenshot tool can only show the 百度 grid in its default order. Reviewers want a picture of the grid sorted by a column, highest first (飘红 in particular), so the visible sort mark and the ordering can be checked by eye. Add a command-line option that names the grid column to sort by in descending order before the picture is taken. The grid should be scrolled to the top.

Today the tool loads the article, runs the check and waits in a QEventLoop. A poll timer quits that loop once results arrive, and a 120000 ms timeout quits it otherwise. It then waits another 500 ms so the last rows paint, and takes the picture. There is no way to sort the grid first. I am adding an int option, defaulting to -1 so that leaving it out changes nothing. When it is zero or more, I fetch the grid with window.grid(oc::component::kBaiduGrid), call sortBy(column, Qt::DescendingOrder) and scroll to the top, so the highest rows are what the picture shows. This needs result_grid.h. I sort after the check finishes, not before, so every row is in place. Calling the grid's own sortBy instead of touching the model also repaints the heading, which is where the new mark is drawn.

There is a catch. The poll timer is still running after the first loop ends. It reuses the same QEventLoop, so it would quit the 500 ms paint wait at once. I need to stop it right after the first loop. sortBy returns false for columns that cannot be sorted, such as the URL column. In that case it probably just leaves the order as it was.